Running the program or the launcher with the usage option always exits with status 0, even when the usage text cannot be written (for example, when stdout is full). Both commands should report that failure in German on stderr and exit with status 1, so that scripts are not misled by a false success.

Today both main functions, the program's and the launcher's, handle the usage request the same way. When asksForUsage is true, they stream programUsage() to std::cout and return 0 without checking the stream. A write to /dev/full or to a closed pipe fails silently, and the caller sees success. Putting a flush and a stream check in each main would duplicate the logic. Instead, I want one shared helper, printProgramUsage, that writes the text, makes sure it really reached the output, prints a German message on failure and returns the exit status. Each main then just returns its result, and this file no longer needs iostream.

The helper probably belongs next to programUsage, but that still needs a look. A test should run both binaries with --help and stdout redirected to /dev/full. It should expect status 1 and exactly "kursomatik: Die Hilfe kann nicht ausgegeben werden: " followed by the German ENOSPC text under C.UTF-8 on stderr. That means the helper has to flush and read errno.